A printed or exported chart page shows only the title, the chart and its lines underneath. It leaves out the chart's robbery (for example 真打劫) and its usable city gates, even though the window's reading line now names them. Someone working from paper therefore loses part of the reading. Each printed page should carry the robbery and the usable gates on a line of their own just under the title, in a smaller black type. A chart with neither should print no extra text there.

Today paintPages draws the title in titleArea, paints the chart into chartArea, and then calls paintChartLines under the chart's bottom edge. Nothing on the page draws a robbery or gates reading. The window builds its reading line from FullReadingOf, which now includes both. The compact wording should come from the shared readings code, probably a RobberyAndGatesReading on the chart. Writing the text out here would let print and screen drift apart. I'll include Readings.h, cast the chart from the choice, and draw that string.

I'm placing it in a helper, paintRobberyAndGates. It takes an area one title line high and draws the string centred both ways at a new kRobberyPoints size of 10. It saves and restores the painter, so the title font and pen don't leak into it or out of it. The area is titleArea shifted down by title.height(). That places the text on the line just below the title band, so I need to check that chartArea already leaves room for a second title line. If it doesn't, the text will overlap the chart. When the reading is empty the helper returns before touching the painter, and the page stays as it was. It casts the chart again rather than reusing one from paintChartLines. Casting is cheap and keeps the helper self-contained.

While in paintChartLines I noticed it copies the TLoPan out of a temporary CastChart. I'll keep the CastChart as a named local and hold a const reference to its chart, which avoids the copy. Tests should check that a page for period 9 sitting 巽 carries "真打劫 正城門坎" under the title. They should also check that a chart with neither, such as sitting 子, prints no extra text. Those are the same cases the window tests use for the reading line, so print and screen can be checked against each other.